Deleting an invoice-to-accounting subject conversion removes whatever row currently holds that invoice subject code. If another console deleted the entry and stored a new one under the same code, or edited it, after this window loaded it, the delete wipes a row the user never saw. A delete should remove only the conversion the window actually shows, exactly as it was read. If the stored row has changed or is gone, it should be left alone and the delete reported as not done.

Today DeleteConversion takes only a code and runs a plain DELETE on 票据科目转换 where 发票科目代号 matches. It returns true if any row went. The code is the only key, and codes can be given again, so nothing ties the delete to the record on screen. UpdateConversion already guards its save with Sql::UpdateChanged, which compares each column's read value against what is stored. The delete path has no such guard.

I'll change DeleteConversion to take the Conversion as read and go through Sql::DeleteAsRead. It keys on read.code and checks every column the window read. To get that column list I'll lift the field list out of UpdateConversion into a file-local Fields(read, now) helper in an anonymous namespace. Update calls Fields(read, now). Delete calls Fields(read, read), since only the read side matters for the comparison. This keeps the update and the delete checking the same set of columns: 发票科目名称, 会计科目代号, 会计科目名称 and 备注 with its Lines handling. The delete counts as done only when DeleteAsRead returns Sql::Update::Saved. Anything else, whether the row changed meanwhile or is missing, yields false. The deposit, charge item and subject deletes get the same treatment, so this matches them.

Callers of DeleteConversion must now pass the whole read Conversion rather than the code, and the declaration in the header changes too. I still need to check each call site. Tests should cover four cases: deleting an unchanged row succeeds; a row edited after reading, including only the remark, survives and the call returns false; a row deleted and re-added under the same code survives; a missing row returns false.